Uploading a shop logo only checks the declared type and the size, so any bytes labelled as PNG, JPEG or WebP are stored and then served publicly under the shop's address. Logos whose content is not a whole image of the declared format should be refused with a clear message.

Today save_logo refuses a declared type other than PNG, JPEG or WebP and content over 2 MiB, but the header comment says it plainly: the content itself is not inspected. So a text file sent as image/png is written and then served to anyone with an image content type. I want to decode the upload with libvips and require the loader it picks to match the declared extension. Checking only a magic number would miss truncated or damaged files, so I read every pixel. If libvips picks a different loader, the content is another format and I refuse it. Any decode error also means a refusal: "Le fichier n'est pas une image PNG valide." (or JPEG, WebP).

A failing worker tile does not always fail the operation, but it leaves a message in the process-wide error buffer. So I serialize decodes and check that buffer is empty. The header comment needs updating. The tests' placeholder strings like "PNG-DATA" must become real sample images, and a test should pin that a non-image sent as image/png is refused and no logo is stored.